Closing a project, opening another, or exiting only writes the project back as part of releasing it, and a failed write cannot stop that. Work done since the last save can be lost. If the write fails, the user should be told and the project should stay open.

Today `OpenDocumentFile`, File Close and `CMainFrame::OnClose` all call `CloseDocument` unconditionally. The write happens inside the document's `DeleteContents`, which returns void, so nothing can report a failed write to the caller. The project closes anyway. Making `DeleteContents` return a result would be awkward, because it belongs to the release path, which has to finish. Instead I'll add a `WriteBeforeClose` to the project document interface. `CRecDoc` implements it by storing the view settings and returning what `WriteProject` returns. A project that is not open or was loaded imperfectly is never written over, so for that case it returns true.

The app gets a wrapper that asks the document first and calls `CloseDocument` only when the write succeeds. With no document, the close simply goes ahead. File Close, opening a file and the main window's close all switch to the wrapper. On exit, `CanCloseMainWindow` is checked first, and window placement is saved only once the project has closed. The test fake document needs the new override.

`OpenDocumentFile` already holds a `CDocumentCall` guard and the wrapper creates another. Whether that nesting is harmless still needs a look.

Tests should pin down that a false result leaves the document open and aborts the open or the close. They should also check that an imperfect load closes without any write.